Each command file declares its own private alias for the coroutine return type of its handlers, spelled out as async::Task<CmdResult<boost::json::value>> and called Reply. Several files also carry near-identical helpers that turn an API result into a command answer. This repetition makes handlers noisy. It also makes the return type easy to drift between files. The test file uses Reply for an unrelated struct, which adds confusion. I want every command handler, including the OBS setup and status ones, to use one shared return type name that all command files agree on.

In this OBS command file, a local alias Reply sits in the anonymous namespace and stands for async::Task<CmdResult<boost::json::value>>. Five functions return it: connect_and_read_status, obs_setup_get, obs_setup_save, obs_setup_clear and obs_status. The admin, crop and search command files declare the same alias. The test file writes the long form in its lambdas and has its own unrelated Reply struct. Nothing is wrong at runtime. The problem is that the same type is named independently in many places, so one shared spelling is the natural fix.

I plan to rely on a shared TaskReply, which the other command files also adopt, and drop the local alias here. TaskReply probably lives in the command registry header next to a synchronous CommandReply. I still need to confirm that this file reaches that header through its includes. The bodies stay the same: co_return of obs_status_json, of json::to_json on SetupGetResult, of nullptr, and of errors such as held.error() all still convert to the CmdResult inside the task. obs_status still just forwards connect_and_read_status without awaiting it, which works only as long as both return the identical type. That is one more reason to use a single shared name and not two aliases that happen to match.

The other command files can also fold their per-file answer helpers into a common json_answer. This file has no such helper, because its results come from obs_status_json and hand-built records, so a rename is enough here. The test's Reply struct becomes Answer so it does not read like the handler type. The existing command table tests should keep passing. It is worth checking that obs_status still surfaces the ObsSetup error code and its message through the registry.